The mapping from the forms runtime's system colour indexes to palette roles currently exists only as branches of a switch inside the colour lookup function. Anything else that needs the same correspondence, such as listing which indexes are supported or checking whether an index has a palette counterpart, has no way to reach it without copying it. I want the mapping held as data that can be read and iterated, with each index still resolving to the same palette role. Unknown indexes should keep falling back to the window colour. The aim is a single place to maintain the mapping.

Right now systemColour(index, palette) is one switch. Each known index returns p.color of a role: 0x00 to Base for the scroll bar, 0x02 and 0x03 sharing a case for Highlight on the captions, and so on through 0x18 for ToolTipBase. The default returns Window. The table is only implicit in that control flow, so nothing else can enumerate it or ask whether a given index is mapped.

I plan to turn it into a constexpr array of small structs in the anonymous namespace, each holding the index and the QPalette::ColorRole. The function then loops over the array, returns the palette colour for the first matching index, and falls back to Window. A std::map or a hash would be heavier than a couple of dozen entries need, and a linear scan over a constexpr array costs nothing noteworthy at this size. A dense array indexed directly by the index would not fit either, because there are gaps: 0x0A through 0x0C, 0x13, and everything above 0x18 are unmapped and have to hit the fallback. The shared case for 0x02 and 0x03 becomes two separate entries. That keeps the table strictly one index per row, which makes it easier to read and to iterate. I carry the comments over onto each row so the meaning of each index stays next to it.

The behaviour has to match exactly. Every mapped index returns the same role as before, and every unmapped index, including the gaps and large values, returns Window. Duplicate indexes in the table would change the result silently, because the first match wins. So I am keeping the indexes unique and in ascending order. Callers of systemColour keep the same signature, so nothing else needs to change here. Any code that later wants to list the supported indexes can walk kSystemColours, though whether something already wants that still needs a look.

A test should go through every index from 0x00 to at least 0x19 against a palette whose roles all have distinct colours. It should assert the expected role for each mapped index and Window for 0x0A, 0x0B, 0x0C, 0x13, 0x19 and a large value such as 0xFFFFFFFF. It should also check that both 0x02 and 0x03 still give Highlight.